Pumps, polygons and level indicators on the mnemo window have element editors, but the layout pass only hooks up pipes and value fields. So in setup mode, clicking a pump, polygon or level indicator does nothing. Also, the look saved for those elements is never loaded from the layout file. Every element that has an editor should be reachable and should pick up its own saved section.

ApplyLayout walks the components and checks each one's exact class name. Only "TArrow" and "TOutField" get the layout file as ConfigName, are bound or unbound for clicks through BindLayoutClick, and load their section. TPump, TPoligon and TBarrel also have element editors, but they fall through, so a click on them never reaches an editor. Whatever an editor writes into their section is also not read back when the layout is applied.

I could extend the comparison chain with three more equality tests. A single static QStringList of the classes that have editors is clearer, and it states why a class belongs there. TLabel keeps its separate font branch. The header comment listing which classes load a section needs updating. Tests should add pump, polygon and level indicator to the click-routing-in-setup-mode rows. They should also check that a TPump gets the layout file as ConfigName and reads its PenWidth back from its section.